The registry text export of a backup only carries plain and expandable strings, binary data and DWORDs. Anything else is silently dropped when the file is written. That covers multi-strings, QWORDs, types with no text form, and strings holding characters outside the ANSI code page, which come back as '?'. The same goes for odd data such as a short DWORD or a string without its terminating NUL. As a result, restoring a backup loses or alters settings like blocked senders, sync times and non-Latin signatures. Every value should survive export and import byte for byte. Files that older readers already understand should read the same as before.

Today ValueLine takes a platform::RegValue and returns an optional line. It gives nothing for any type outside " sz", "esz", "bin" and " dw", and the caller drops those values. RegValue also holds data that has already passed through the ANSI code page, so characters the page lacks are gone before the text writer sees them. The fix has to start at the registry layer. I'll add a StoredValue holding the type plus the raw bytes as RegEnumValueW returns them, meaning UTF-16LE for string types, with every NUL and odd byte kept. EnumValue will fill a StoredValue and SetStoredValue will write one back. TextValue will carry a StoredValue, and ValueLine will return a plain std::string because every value now has a line.

Rather than change what the existing tags mean, I'll add new tags that old readers skip. A string that fits the code page still goes under " sz" or "esz", and one with CR or LF still goes under " sx" or "esx", so existing lines don't change. " su" and "esu" cover strings needing "\uXXXX" escapes for characters outside the code page, lone surrogates and double quotes. A double quote has to be escaped so the line never contains '"=' after its name. "msz" holds a multi-string, with "\0" for each separator and for the final terminator. " qw" is a signed 64-bit decimal. "raw:type:bytes" is the catch-all for anything else. That includes unknown types like big-endian DWORDs and resource lists, a DWORD that isn't 4 bytes, a QWORD that isn't 8, and string data of odd length or lacking its terminating NUL.

The header comment documents all of this. Other Registry implementations, such as the test's ReversedRegistry, need the new signatures. The contract test should run every type and oddity, including an empty kNone value, a 3-byte vendor type and a 2-byte DWORD. It should check the exact line in each code page, with 932 producing different lines where relevant. Then it should import into another key and compare what a fresh registry lists, byte for byte.